When copying a file or checking that a log path can be appended to fails, callers are only told that it failed, or get a separately fetched errno text that may no longer be accurate. The file operations should report the system's own reason for each failure, on both POSIX and Windows, so that messages and diagnostics can say why it happened.

Today BinaryFile's openForReading, createReplacing, write and close all return bool. canAppendTo fills a std::string with strerror(errno) on failure. lastFileErrorText reads errno or GetLastError long after the call that failed, and anything that runs in between can overwrite it. My fix is to capture the reason where the failure happens: these calls return a Status (status.h), which holds the system code. That leaves lastFileErrorText with no purpose. Three cases have no errno of their own. A non-regular file that did open gets EISDIR or EINVAL. Writing with no open handle gets EBADF. On Windows, a link or directory refused after opening gets ERROR_CANT_ACCESS_FILE. close() must take the error before it resets the handle.

In this file, copyFile keeps returning bool. It only checks isOk() on each step, and that part of the change is mechanical. canAppendTo now returns Status, so every caller that used the string out-parameter needs a look and an update. Tests should check a few things. A missing source gives an ENOENT-style reason. A directory source reports EISDIR. A write cut off by writefault.h gives a disk-full reason. canAppendTo on an unwritable directory returns a failure with a system code.